Recovering to a FAT or exFAT USB stick fails when a recovered file or folder name holds characters those file systems refuse, such as ':' or '?'. This can come from a carved file's title or from an NTFS name made on Linux, and the file is lost. Such files should still come back, with their names mended so the stick accepts them. Names the destination already takes should stay unchanged.

Today RecoverFileSafely notes the missing folders, picks a free name with FreeRecoveryPath, has the engine write the ".part" file and renames it into place. If the destination refuses a file or folder name, the whole recovery just fails with an error. The engine currently creates the parent folders itself, so a refused folder name cannot be told apart from other failures. I'll wrap the copy in a step that creates the parent directories itself, then writes, renames and removes the part file on failure. When that step returns an answer meaning "name refused" (invalid parameter, invalid name or access denied), I'll try again once with every component below `destination` mended by the Windows rules through NameAllowedOnWindows. Mending only on refusal keeps names the stick accepts intact.

PortablePath has to leave alone anything that is not below `destination`. The `made` folder list probably has to grow when the retry creates folders, so they are still handed to the invoking user, which means it can no longer be const. The header comment has to describe the retry. A test on a FAT image mounted with fusefat should check that "Report: Q3?.pdf" becomes "Report_ Q3_.pdf", that a colon in a folder name is mended too, that no ".part" files are left behind, and that a plain name is kept as it is. The test should be skipped when no FAT file system can be mounted.